The tests repeat the same sample requests in several places: the worked POST example, and the empty request the window starts with, which uses the "(insert url here)" placeholder. When a sample changes, every copy has to be edited by hand. The tests should share one definition of each sample so they stay consistent.

In this clipboard test, the expected code for an empty URL is built from a literal GET request that carries "(insert url here)" as its URL. That same placeholder request is also written out by hand in the code-generation tests, in the window-reading test data, and in the JSON test. The generator test also has its own local sampleRequest helper. If the placeholder text ever changes, each copy has to change with it. I'll define the samples once in a shared test header, with a function for the start-of-window request and one for the worked example, and include that header in each test.

Here only the URL changes. When url is empty, the expected URL comes from samples::atStart().strURL. The method, the flag, the empty headers and the empty data stay inline as before. I'm replacing the codegen/generator.h include with the new header. This probably works only if the new header brings in Request and generateCode, which still needs checking. The clipboard comparison still has to pass for both an empty and a filled-in URL.